The auction-house typ and versandangabe values are compared against bare numbers (1, 2, 4) in many places: fees, picture names, picture and upload URLs, editor shape, shipping panel, CSV import. Nobody can tell what these numbers mean. Each meaning should be named and documented in one place, and behaviour must not change.

Today FeeCalculator::feesApply returns auctionHouseTyp != 1. Its comment explains that typ 1 shows no prices and charges no fees. The same literal 1 also decides other things: pictureUrl in ListingDownloader, the "/api/asend.php" path in TransferListUploader, the renaming in PictureNames::downloadedPictureName, the slash removal in ListingLoad, and priceLabelsHidden. Typ 2 controls whether the country is shown, and versandangabe 4 switches shipping to free-text information. Each check repeats its number with no explanation. I want named constants on AuctionHouse itself, because that struct mirrors the auktionshaus row, so the meaning sits next to the field. A separate enum header is the alternative, but it would split the fields from their meaning, and the fields stay plain ints.

The header then includes core/AuctionHouse.h and compares against AuctionHouse::TypApiServer. The other call sites and their includes change the same way. Apart from ListingLoad moving from SavedListings to PreparedListings, this is purely a renaming, so the existing tests should keep passing unchanged. One test worth pinning down is that feesApply is false only for typ 1 and true for 0 and 2.